When the input is compressed and the compressed data turns out to be damaged, the tool first complains about the decoded garbage: "Too long line", "Bad \( sequence" or "Unclosed quote in macro call" on some line. Only afterwards, if at all, does it say that the data itself is broken. Those line messages are noise and point the user the wrong way. The damage should be what gets reported. Line messages from compressed input should appear, in their usual order, only when the data decodes whole. A too-long line should not stop the tool before it has found out whether the data is damaged.

Today read_source hands decoded bytes straight to the checking pass. That pass reports line problems through report_too_long_line and report_line_error as soon as it meets them. When read_decoded later fails, those messages are already on stderr. There is a second case. A too-long line makes take_all_lines give up, and run_passes returns 1 without reading further. The rest of the compressed stream is never decoded, so damage beyond that point is never reported at all.

I don't want to decode everything up front before checking, because that would change how blocks move through the two passes. Instead I'll let the reporting side hold line messages. recognise_input starts holding once it has committed to decoding. Each place in read_source where read_decoded fails records decoding_failed and drops what is held. The branch that returns true right after the report_changed_file check releases the messages; its comment says the data decoded whole there, which is probably the end of input. For the early stop, a new confirm_source_whole keeps calling read_decoded into a throwaway buffer while decoding is still running. It then releases or drops depending on whether the decoder succeeded. On plain input the loop does nothing and the release only clears the hold. run_passes calls it when take_all_lines fails, and the header needs the matching declaration. open_source has to reset decoding_failed along with the other flags.

The hold is a fixed 4096-byte block. Once it is full, what it holds is written and later messages go straight out, so a page with many errors still shows everything, just without the guarantee. report_line_error still sets error_status even when its message is later dropped, but a decode failure already makes the run fail. Tests should cover four cases. Damaged compressed input whose garbage holds a bad escape should print only the read failure. Intact compressed input with line errors should print them in order. A too-long line early in damaged compressed data should yield the damage report instead. In intact compressed data, a too-long line should still print its message.